The test sources and several core files have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order, for example the toolkit header sits before the sites header. Trailing comments use two spaces before the slashes instead of one. Long expressions wrap in whatever way their authors happened to choose. This makes reviews noisy, because unrelated reformatting shows up next to real changes. I want these files to match what the project's formatter produces, so later edits only touch meaningful lines. Behaviour must not change at all.

The golden-file test for the site adapters has three kinds of drift. Its includes are out of order: MarkupHelpers from core/toolkit comes before SiteRegistry from core/sites. The field comments on GoldenCase are padded with two spaces. A few long expressions are wrapped by hand, and those wraps don't agree with the configured column limit. They are the Name() concatenation, the QDir construction for the listing or details folder, and the streamed failure message on SplitListingInput. The same drift shows up in the sample-sites test, in the sample server source, and in UpdateRunner. So this is a sweep across files, not a single fix.

I'll run the formatter instead of hand-editing, so the output is the canonical one and stays stable when the tool runs again. That means accepting what it chooses. Name() becomes one long line after the assignment break. The QDir argument breaks before the parenthesised ternary. The assertion message gets aligned under the stream operators rather than kept on its own indented line. Binary operators move to the end of lines, as in UpdateRunner's condition and permission mask. Reordering includes only means something if a header depends on an earlier one being included first. So I still need to confirm that each header builds on its own, probably true for these core headers, by building after the reorder.

Nothing semantic should move. The folder path still joins kDataDir, the site name and "/listing" or "/details". The test name is still built from siteKey, the page kind and the file's base name, with non-alphanumerics replaced by underscores. The assertion text is unchanged. A full build plus the existing golden and sample-site tests passing unchanged is the check. No new test is needed, because the test-name strings and the expected files have to come out identical.